The web UI's views are about to be loaded on demand instead of being bundled into the entry script, so the built-in asset set will hold more scripts than the current three, each with its own source map. The tests for the asset table and for the Content-Security-Policy header assume exactly three scripts and eight assets in total, so they will break as soon as the views are split out. They should instead check that every script is served with its source map and that the policy allows every script by hash.

Right now the asset-table test collects the keys of `quellor::built_in_asset_table()` and asserts there are exactly 8. It checks one page, one stylesheet, the schemas and native chunks by name, and exactly three `.js.map` keys whose base name is made only of lowercase letters. The policy test builds the expected `script-src` from exactly three hashes: the preloaded chunk, `native_chunk()`, and the entry. Both tests encode "three scripts" as a fixed fact.

That fact stops holding once views are loaded on demand. Each view becomes its own chunk with a hashed name and a source map, and its name may have capitals or extra dashes. The source-map pattern `[a-z]+` would then miss names like that. The hard count of 8 and the three-hash policy string would fail right away, and the page's CSP would block the lazy chunks.

I'd rather not list every view chunk by name, because the set changes whenever a view is added. So I'll count scripts with a looser pattern, `[A-Za-z-]+` followed by the eight-character hash and `.js`. I'll require more than three of them, which proves the split actually happened. The `.js.map` count must equal the script count. The total must be 2 + 2 × scripts, which covers the page, the stylesheet, and one script plus one map each. For a sharper check, every key ending in `.js` must have `key + ".map"` in the table, found by `std::binary_search`. That search is only valid because the test also asserts the keys are sorted, and that assertion stays. The named checks for schemas, native and the stylesheet stay as they are.

For the policy, I'll fix the order the server probably emits: the preload hash first, then every other `.js` key in table order, then the entry hash. The native chunk is no longer special. It is just one of the on-demand chunks picked up by walking the table and skipping the preload and entry keys. The test should also require more than one such on-demand chunk, meaning the native adapter plus at least one view, so an empty loop can't pass. I still need to check that the server builds the header in this same key order, and update it if not.

Edge cases: a `.js.map` key does not end in `.js`, so neither the pairing loop nor the policy loop picks it up, and neither counts it as a script. A regex that requires `.js` at the end and is applied with `regex_match` won't count maps as scripts either. If the preload and the entry ever turned out to be the same key, the loop would skip it and the total would still be consistent. That case doesn't arise today, though.

Beyond these tests, the frontend build has to emit the views as separate chunks. The embedded asset table has to include them, and the CSP builder has to hash every script rather than a fixed three. Both test names also change to say "a source map per script" and "every script hash", so they don't promise a count that no longer exists.